The odd-memory test covers stray codes, names, gains and all-0xFF presets, but not link masks that disagree about their groups, even though such masks are now to count as a fault that is found and repaired. A "links-disagree" kind should be covered, in both the current settings and preset 3.

Today the test that places each odd-memory kind by name in the settings and in preset 3 walks a table of cases. Each case pairs a name with a predicate that recognises that kind in a UnitImage: after-name-end, gain-out-of-range, all-ff and others. Until now a bad link mask was not something the checks looked at. FieldOutOfRange now finds link masks that make no groups on each side, and RepairImage brings them to groups. A channel leads when its own bit is set, only a lower leader can claim it, and being named by two leaders or by none is a fault. So the odd memory the tests feed in needs a case where the masks disagree.

I add a "links-disagree" entry whose predicate pins exact values: LinkMask(3) is 0x01, LinkMask(6) is 0x39, and LinkMask(7) and LinkMask(8) are both 0. Exact values matter more than a loose "some mask is odd", because the repair's result depends on which bits are set. The odd-memory generator probably also needs this kind under the same name, so the lookup finds it for both targets; I still need to check that.